Message and input boxes misbehave under some window managers. They are opened without an owner window, so the window manager treats them as standalone windows of the whole program. Under openbox this restacks the program's windows: a full-screen window ends up behind the tool windows whenever a box comes up. Boxes should stay above the window the user is working in and leave every other window where it was. A second problem is that a box sized to its text can be narrower than its title, which the title bar then cuts off. Every box should be wide enough to show its whole title.

Today `msgBox` builds a `QMessageBox` with no parent, and `inputBox` builds an `InputDialog` with no parent and only `Qt::ApplicationModal` set. The comment gives the reason: the caller is often disabled while it waits, and a child of a disabled widget is disabled with it. That reasoning holds. The cost is that the window system gets an ownerless toplevel, so the window manager has no anchor for it and raises it over the program as a whole. Under openbox that drops a full-screen window behind the tool windows.

What I want is an owner known only to the window system. I'll call `winId()` on the box so it has a native `QWindow`, then call `setTransientParent` on that window with the owner's top-level `windowHandle()`. This never makes the box a Qt child, so it can't be disabled along with the caller. It still tells the window manager which window the box stands over, so both stay where they are in the stack. Using a real parent, with the `Qt::Dialog` flag, is the obvious alternative, but it brings the disabling problem right back.

Picking the owner takes some care. An active modal widget comes first, since a box raised from another dialog belongs over that dialog. Next comes the program's own idea of its front window. The window manager's active window is not reliable here, because focus changes reach Qt in their own time. This file can't know about the form registry, so I'll keep a settable finder, a `std::function` returning a `QWidget*`, and expose `setWindowInUse` for the registry to fill in. `Forms::show` can install it once, the first time a window is shown, with a lambda around `frontWindow(nullptr)`. If the finder is empty or returns null, or the chosen window is hidden (a register hidden while a report pages), I fall back to `QApplication::activeWindow()`. If that is missing or hidden too, or it is the box itself, I set no owner and leave the box as it is today. I'll always call `window()` on the owner before using it, so a focused child widget resolves to its top-level window.

The title width is a separate issue. The window manager draws the title in bold beside its own buttons. So the width needed is the bold advance of the title plus an allowance for the buttons, which I'll put at four line heights from the same metrics. For `InputDialog`, `setMinimumWidth` in the constructor is enough. `QMessageBox` is different: it recomputes its size from its text when shown and overrides a minimum width set beforehand. There I'll add a fixed-width `QSpacerItem` as a new row spanning every column of the box's `QGridLayout`, guarded by `qobject_cast` in case the layout is not a grid.

The header needs the `setWindowInUse` declaration, and the comment on `WidgetDialogs` should mention that the window system is told the owner. The helper functions can stay file-local in the namespace.

Tests should check that a box comes up over the front window with the program still running. A good case is the customer register's full report paged through the real "Next?" box, answered by keys, with the register and sales screen hidden. The test should confirm that the page window is up and the register and sales screen are not while the boxes show, and that the register comes back enabled on Close. A check that a message box's width is at least the bold title width would pin down the spacer.